When a workbook package's table of contents is damaged partway through, the reader today quietly takes the entries before the damage and carries on, so later entries are never checked. It also ignores how many entries the end record counts and how many bytes it gives the directory. Packages from writers that always add a zip64 end record are not read by what that record declares. I want the table of contents read exactly as declared, from whichever end record governs it, and any package whose directory does not match that declaration refused as damaged.

Right now `declaredEntries` finds the last "PK\x05\x06" end record, takes the directory offset from it, and walks entries for as long as one fits in the content and starts with "PK\x01\x02". It never looks at the entry count or the directory size in the end record. When it meets a bad signature or runs off the end, it just stops. It also adds a name only when the name fits, so an entry whose name runs past the content is size-checked but never named. The sizes checks (per-entry deflate ratio, total stored against what the package holds, total unpacked) only cover the entries before the first damage. Anything after that point is never seen.

Stopping early hides the damage, and that is the root problem. A directory whose third entry is garbled reads as a smaller, plausible package. I would rather refuse it. So the directory should be read as declared: exactly the declared number of entries, covering exactly the declared byte range. Every entry must carry its signature and fit its full length (46 fixed bytes plus name, extra and comment lengths) inside that range. After the last entry the cursor must land exactly on the range's end. A count that is too low, trailing bytes, or a truncated entry are then all refused with `damagedWorkbook`. The old comment described reading every following entry whatever the count. It now has to say the opposite, so I am rewriting it.

The zip64 case comes in because some writers always put a zip64 end record and its locator ("PK\x06\x07", 20 bytes) right before the plain end record. In that layout the directory is followed by the zip64 record, not by the end record, so the "directory ends before what follows it" check needs the right boundary. I will split the lookup into a small `directoryExtent` that returns count, offset, size and where the next record starts. It takes them from the zip64 record when a locator precedes the end record, and from the 16- and 32-bit end-record fields otherwise. That needs a `le64` reader beside `le32` in the shared byte helpers. I considered keeping one function that branches inline, but having the extent separate keeps the entry walk readable.

The bounds need care, because every value is declared by the file. The locator's record offset must not lie past the locator, there must be room for the 56-byte zip64 record before it, and that record must carry its signature. The directory offset must not pass the following record, and the size must fit in the gap. I write it as a subtraction so that no addition can wrap. Inside the loop I compare `stop - at` against the needed length rather than adding to `at`. Because each entry's whole length is checked before use, the name slice is always in bounds and the old name-fits guard can go. A count of zero with a nonzero size falls out as damage through the final `at != stop`.

I am leaving the size and ratio checks and their message unchanged. They now simply cover every entry. Duplicate names still overwrite in the map, as before.

For tests, the writer's own package, both deflated and re-stored through `storedZip`, must still read as written. That same package with a zip64 end record and locator spliced in must read as written when the zip64 count is right, and be refused as damaged when it declares a different count. I would also pin down three more refusals: a directory with a bad signature in the middle, one with bytes left over after the counted entries, and one whose declared size runs past the following record.